The connection report's tree rebuilds its lines in place on every refresh. A line shows nothing about whether its socket has just opened, changed or closed: closed sockets vanish at once and new ones blend in. When lines are inserted or deleted above the view, the view jumps, and deleting the selected line loses the selection altogether. Each line should carry a visible state in its own text colour, set by the look. The view should stay on the same line when lines come and go, and the selection should pass to a nearby line.

Today CViewTree wraps a MemoryTree whose nodes know only text, image, bold and expanded. The tree interface offers no way to tag a line as new, changed or closed, so the report can only rewrite texts and append or trim lines at the end. DeleteItem walks up from m_current and clears the selection if the deleted line is the current one or one of its ancestors. Nothing records where the view was, so once the rows are rebuilt, the same Top() offset lands on different lines.

I'll add a SetItemMark override that stores a LineMark on the node, plus a Mark accessor. The mark should repaint through Changed(false), because the set of lines stays the same. SetMarkColours lets the look choose the three colours. Until then I keep defaults that read on a white base. For the jumping view, I'll record an anchor just before lines move: the row at the top and the pixel offset into it, taken from the cached rows if they are valid. A new FollowChanges routine, which the existing scroll-bar timer also calls, restores that anchor. I prefer recording a line rather than a pixel position, because pixel positions are exactly what shift under an insert. DeleteAllItems must clear the anchor.

There are edge cases. The anchored line or the current line may itself be deleted, or sit under a deleted parent. Both should pass to the next sibling, otherwise the previous one, otherwise the parent. Tests should show that lines which stay keep their items, closed ones stay marked Closed for one refresh, new ones are marked New, and the open lines' texts match a fresh build.